Copying files in the remote desktop session and pasting them on the local desktop does not work today, and neither does copying local files to paste in the session. The clipboard carries only text, HTML and pictures, so a file copy on either side is silently dropped. File lists should travel in both directions, so that users can move files through copy and paste the way they expect.

The format mapping currently reads the server's format list and maps only text, HTML and DIB or DIBV5 pictures to MIME types. LocalFormatIdFor knows three MIME types, and LocalFormatNameFor returns a name only for the locally registered HTML id. Windows announces files under the registered name "FileGroupDescriptorW", whose id varies per session. So I look it up by name with FindNamed, the way HTML is probably handled, and use whatever id the server gave it, rather than a fixed number. In that case ReadServerFormatList offers text/uri-list against that id. On the local side, text/uri-list needs its own registered id, 0xD011 next to the HTML one at 0xD010. LocalFormatNameFor then has to return FileGroupDescriptorName for it, so the format list we send names it properly. LocalMimeFor also needs the reverse mapping, so that a server request for that id reaches the window side as a FileList request.

The bytes differ by direction. Locally, the window side hands over paths, one per line. From the server, the files are only offered and are received into a folder through a separate call, not pasted as clipboard data. The session clipboard therefore strips FileList from what it puts on the desktop clipboard. One edge case: an offer that is only files must not clear our content. Tests should check that a server list holding FileGroupDescriptorW yields the FileList offer with the server's id, and that a local FileList offer is announced under the descriptor name.